Highlighting the search marker and searching records use two separate, parallel enums to describe the same choice: original Windows-1252 matching versus the reader's rule for imported collections. One rule per collection is wanted, used everywhere a text is found, so marker highlighting and search cannot drift apart.

Today RecordBlockWriter builds its Marker with MarkerRule::Reader when the collection is imported and MarkerRule::NoCase otherwise. Separately, the search query code has its own MatchingRule with Original and Reader, plus MatchingRuleOf deriving it from a BookList. Both enums encode the same split: Windows-1252 bytes matched case aside versus the reader's rule through ReaderQuery. Keeping two names invites them to diverge, and call sites have to translate by hand.

I'll move MatchingRule and MatchingRuleOf next to BookList, since the rule is a property of the collection. Then I'll drop MarkerRule and have MarkerHighlight take a MatchingRule with Original as the default. Here the writer maps imported to Reader and everything else to Original, which keeps the behaviour it has today. The marker source needs its CharacterCount and MarkerApplies checks switched over, and the marker test needs updating too. Tests should still show that a Reader-rule marker finds "Ab&#363;" from "abu", and that an Original-rule marker counts bytes toward the more-than-2-characters threshold.